The Ringdata view never displays tone text that reflects the tune. When the matrix is redrawn, the view only repaints whatever `toneText` already holds. Nothing rebuilds that text from the tune, and `config.cfg` in the start directory is never read, so its header lines and the tone's name and ID never appear. Saving as Ringdata and reading it back also depend on current text and configuration.

I want the tone text rebuilt from the tune on every refresh. When generation has to cut something, the user should be warned, but only once per distinct warning and not after every edit. The configuration should be read at startup, with any problems it raises reported, and read again when a new tune is started.

At present `regenerateToneText` does not regenerate anything. It resizes the Ringdata view, sets the two scroll bars from `ctx.toneText`, paints that text and invalidates the window. The comment in the header claims it "rebuilds the tone text from the tune", but nothing ever writes `toneText`, so the view shows stale or empty text. I will call the tone generator at the top of the function. It takes the tune, `ctx.textConfig`, the note name table, and the two settings `writeTempo` and `addDefaultParts`. I move its text into `ctx.toneText` and leave the painting code as it is.

The generator also returns warnings, for example when the text has to be cut. This function runs after every edit, so popping up each warning every time would be unbearable. I will join the warnings into a single string and keep the last one in a new `toneTextWarning` field on the context. A box is shown only when the joined string is non-empty and differs from the stored one. The stored value is updated every time, including to empty. That way, once the cause goes away and later comes back, the user is told again. Comparing the whole joined text is simpler than tracking warnings one by one, and it is enough here.

Joining lines and showing a "Warning" box are already done by a local `showWarnings` in the file-commands code. I will move it into this file and declare it in the context header. I will also pull the join out as `joinLines`, because I need the joined string for the comparison without showing it. The file-commands code then uses the shared one. The context also needs a `NoteNameTable`, built with `BuildNoteNameTable()`, for the generator, and later for loading Ringdata files.

Reading the configuration gets its own function, `reloadTextConfig`. It reads `config.cfg` through `ctx.startFile` using the platform file store. If the file is missing, it passes an empty view to `LoadTextConfig`, so the defaults apply rather than failing. It then substitutes the tune's name and ID into the header placeholders and returns the load result so the caller can decide what to do with its warnings. The function does not regenerate the text itself. Each caller does that in its own order. Startup clears the tune first, so the placeholders see an empty name, and shows the warnings. `newTune` reloads silently after clearing and then regenerates.

Tests should check three things. First, an edit that produces the same warning twice shows only one box. Second, clearing the cause and then bringing it back shows the box again. Third, a missing `config.cfg` still gives a usable configuration. I will also check that `toneText` matches the generator's output after a refresh, and that the header lines carry the tune's name and ID after a reload.